When the product is installed by the package, the message program arrives later with the engine. The installed client version file does not list it, and neither does the client package. During an update, the copy-over's please-wait pop-up uses the message program saved with the installed version. In this layout no such program is saved, so the pop-up cannot start and the run does not go as it should. The pop-up should be shown by the installed message program and the update should go in. The staged test installation needs to be able to take this layout so the case can be tested.

Today the staged test installation always lists the message program. `kept_programs` returns the `quorlix-msg.app` bundle folders and its contents as kept entries. `client_version_file` starts from that list, and `client_package` starts from it too and embeds a new client version file built the same way. `lay_out` writes the version files and both packages from these helpers. So every test installation looks like a product whose version records the message program. When the run saves that version, its backup presumably holds a copy of the program, and the run's pop-ups use that copy.

Real installs from the package differ. The message program comes later with the engine, so the installed version does not list it and its backup probably has no copy. At copy-over time, `set_msg_program` points `msg_program_path` at a file in the backup that is not there, and the pop-up cannot be launched. The fix belongs in `set_msg_program`: fall back to the installed program unless the saved one exists as a regular file. To test that, I need an installation laid out the way the package lays it out.

I want a distinct way to build it: a constructor taking an empty tag type, `message_program_unlisted`. The existing default constructor already builds under `root` with `client`, `system` and `user` subfolders, so the new one does the same and only differs in a `msg_listed` member set to false. A plain bool on the existing constructors would read poorly at call sites and would touch the folder-taking constructor, which has no need for it. The member gets a default initializer of true, so the other constructors keep today's behaviour without change.

The flag then has to reach every place the listing is produced. `kept_programs`, `client_version_file` and `client_package` each gain a `msg_listed` parameter defaulting to true, so existing callers stay as they are. When the flag is false, `kept_programs` returns only the `PROGRAM_NAME` entry, presumably the processor itself. `client_package` passes the flag to `kept_programs` and to the embedded `client_version_file` for the new version. That matters: a package listing the bundle, or a new version file naming it, would disagree with an installation that never listed it, and the package's kept entries could stop matching. `lay_out` passes the member to both the installed version file and the client package. The system package does not involve the message program and stays as it is. I still need to check that `lay_out` keeps placing the program in the client folder in this layout, since the installed copy is what must stand in.

There are edge cases to watch. The saved program could be a leftover folder or a link, which is why the fallback checks for a regular file with `lstat`. While the client version is still unknown, the installed program is used as before. Using the installed program during copy-over should be sound because a file is replaced by a rename, so a pop-up that is already running keeps its program.

The new test builds the installation with the tag and does a normal run. It should expect the launcher to get "-registry\n", "copy over ...successfully completed !!!" in the log, and "client data 102\n" in `data/a.txt`. After the "pls wait ... copy over ..." line there must be no "Error launching". The test should also find `popup_plswait` reporting DONE and killing the app at `inst.msg_program()`, and find no "killing process: 0". That pins down that the pop-up really ran from the installed program and was ended properly.